Scoring in a search now happens on the caller's thread as well as on a second one. A malformed key in a row late in the table must still end the search with exactly one message naming the key field, whichever thread scored that row's batch. A test should cover this.

Until now the rows were read on the caller's thread and scored on a second one. Now the caller also scores waiting batches, and batches are smaller. A row whose key cannot be parsed can therefore fail on either thread. When the second thread fails, the error has to travel back with the batch, through the batch's failure slot, and come out when the batch is collected. Otherwise the error could be lost, reported twice, or leave the search hanging.

I am adding the check to the existing parametrized scan test, so it runs both with and without the key index. It corrupts the key of the highest Ident named Smith, which places the bad row late in the table. It keeps the first two characters and appends ':1:x'. It uses a QuietHost and sets the event interval to an hour, so no progress events are counted. The test then asserts exactly one message, and that the message mentions field 'Key'.